The VPN service test fixture manages its manager and service objects with bare new/delete spread across the helper that builds them and the cleanup slot. This is easy to get wrong and can leak or double-free. Fixture ownership should be automatic, with teardown order still correct.

Today `TestVPNService` keeps `m_manager` and `m_service` as raw pointers. `makeService()` deletes the service, then the manager, then allocates a fresh `FakeVpnBackend`, hands it to a new `VpnManager` that takes ownership, and builds a `VPNService` around the manager pointer. `cleanup()` repeats the deletes and nulls both fields. I want both fields to own their objects, so that reassignment and reset do the freeing. The vici client test probably gets the same treatment with its directory and fake charon. `m_backend` stays a non-owning observer, because the manager owns the backend.

Order matters. The service holds a raw manager pointer, so it must be reset before the manager goes away. I reset the service explicitly in both `makeService()` and `cleanup()` instead of relying on member destruction order. One difference remains. Move-assigning the new manager destroys the old one only after the new one is built, so for a moment two managers share `defaultStoragePath()`. I still need to check whether construction reads or locks that storage. If it does, I should reset `m_manager` first. The tests should still pass unchanged, including any that call `makeService()` twice.